The sequence writer takes the body of a sequence file as raw bytes already laid out in the instrument's A M N B order, so every caller has to encode quadruples itself and the whole encoded body sits in memory next to the quadruples it came from. I want the writer to accept the electrode quadruples themselves, in the list's column order A B M N, and handle the instrument's order on its own. The files written must stay byte for byte the same, and the sequence writer tests must keep covering the same failure and special-file cases.

Today writeSequenceFile and writeSequence take a QByteArray body and a spacing. The size check counts quadruples from that body. The header and the body then go to saveFile or saveToDevice as a vector of pieces. The tests build these bodies by hand. The convert helper passes read.body from readElectrodeList. Other tests pass literals like the hex "01030402", or 100 copies of it, or 4000 bytes of '\1'. All of those are in body order, A M N B, so each test silently repeats the instrument's encoding.

I am switching the writer to a QVector<Kgw::Quadruple>. The encoding then lives in one place, next to the header code, and the body is encoded in bounded pieces while the file is written. Callers no longer hold a full encoded copy of the sequence. The other option would be to keep the byte signature and add a helper that encodes first. That still builds the whole body at once, and callers could still hand over bytes in the wrong order.

In the tests, every literal has to be rewritten in column order. "01030402" in body order means A=1, M=3, N=4, B=2, which is "01020304" in A B M N. A small quadruplesFromHex helper in the shared test header turns such hex into quadruples, and hexOf goes the other way. Hex that is not a multiple of four bytes just drops the tail, so the literals must stay whole. The repeated body in writeFailureKeepsEarlierFile becomes 100 copies of {1,2,3,4}. In writesInPlaceWhereNoNewFileMayBeMade, the 4000 bytes of '\1' become 1000 quadruples of all ones. That keeps the size, so the file still outgrows both the size limit and the earlier file, as the test comment says. The convert helper needs the list reader to expose the parsed quadruples instead of the body, and I need to check that ListResult gives read.quadruples. The CLI's writeSequenceArgument and saveArgument also have to follow the new signatures.

The tests should pin down that the bytes on disk do not change. cannotCreate must still report CreateFailed with "Failed to create KGW file". The write-failure test must still leave the earlier file intact. The FIFO test must still receive the same stream. Because sequenceFileOf now takes quadruples in column order and writes A M N B, a wrong order index in the new encoding would show up as a mismatch in the expected file content.